The source-program test suite for the board's DSP assembler and simulator does not exercise the full range of DAU instruction forms or the special conversion functions. Missing are the tapped-delay-line forms with a negated product, the forms that take a constant 0.0 in place of an accumulator, and the conditional accumulator moves. Also missing are float, int, seed, dsp and ieee. A regression in any of them could go unnoticed. I want one end-to-end program that uses every form and special function and checks each result against host arithmetic, bit for bit, so all of them stay covered.

The existing SourcePrograms tests assemble a small program with SourceRun, run it until it stops, and inspect named data words. Helpers such as FromDsp, ToDsp and run.word already exist. They let me compare DSP-format words with host floats and read symbols by name. What is missing is coverage. Nothing walks through the A/B/C/D DAU forms with their optional negation, the "(*rN++ = *rM)" tap write inside an expression, or the special functions. So I am adding one more program-level test rather than unit tests per form. That way parser, encoder and simulator are checked together, in the same way the earlier tests do it.

I use a single operand x = 1.5, which is exact in both formats. Every expected value then comes from simple host float arithmetic, and exact EXPECT_EQ comparisons hold. Each of the ten form and special-function results is stored through *r3++ into out, so I check the out entries in order. There are ten comparisons, and I declare out with 0C (hex for twelve) entries to leave some room. The three tap writes go to line, and each should hold ToDsp(x). For float I use the 16-bit word 0FFF9, which should give -7. For seed I expect 1/x, which is 2/3. I am assuming seed is accurate to single precision here. I need to confirm that in the simulator before trusting an exact equality.

The conditional moves need care. The simulator sets the condition flags from the result of "a2 = - *r1", which is negative. So ifalt should be taken and ifagt should not. The second stored value then shows a2 keeping -1.5 rather than the taken value.

The conversions use v + 4, the second element at -2.25. int should round it to the nearest integer, giving -2, and I read it back as int32_t. ieee should produce the exact IEEE bits of -2.25, which I compare using memcpy. dsp converts iv (1.5 in IEEE) in place and should equal ToDsp(1.5f). The program ends with a PIR write, so I assert StopReason::kPirWrite and print the console output if it fails. If any form does not assemble, or the simulator is wrong, this test will show it. Then I fix the failing side instead of weakening the expectations.